The exam's question list is changing from a vector of separately allocated questions to a list that holds questions directly, and the exam-loading test helper no longer fits. Separately, nothing tests what happens when a text cut from a shared block is dropped while that block is still being filled. If the block is freed too early, later texts read freed memory; if it is never freed, it leaks.

The helper `LoadedExam` builds each question with `std::make_unique<Question>()`, fills it through the pointer and pushes it into `d.questions`. Once `ExamFileData::questions` holds questions in place, that push no longer compiles. I'll take the reference from `d.questions.emplace_back()` and fill the question where it lives, then round-trip it through `ExamFile::Write` and `ExamFile::Read` as before. The other fixture that builds expected exam data gets the same treatment. The texts and the "Team" access stay exactly as they are, so the existing tests still check the same content.

The new test covers a lifetime case in `CompactText`. A `TextBlockBuilder` of 16 bytes makes "old", which is dropped in an inner scope while the builder is still alive. The builder then makes "kept" from the same block, and "kept" is read again after the builder goes away. The block probably has several holders: the builder and every text cut from it. Dropping the first text must not release a block the builder still writes into, and the last holder must still free it. The test can't observe the refcount directly, so it relies on the sanitizer: an early free shows up on the later read, and a block never freed shows up as a leak. The equality checks also pin the bytes. I'll keep it beside the large-block test, since the large-block allocation is being moved elsewhere and both paths should stay covered.